The power-cut tests for batch conversion and frame export only cover one setup: every output name already holds an ordinary file, and the test accepts any output that decodes at either the old size or the new size. Two cases are never exercised. One is an output that has a second hard link, which forces it to be written in place. The other is an output that did not exist before the run. The check is also too loose: a file that is the old size but partly rewritten still passes. These tests should cover both cases and catch any file that ends up empty, partly new, or unexpectedly created.

Right now each powerCutLeavesEveryReplacedFileWhole test, in both the convert and export thread tests, saves a blue 40 by 30 PNG under every output name. Then it syncs, runs the job, and cuts power through the krtest mount. Afterwards it decodes each output and accepts it if the size is either the written size or 40 by 30. addPowerCutRows only varies fileSystem and committed. So a replacement that lands by rename is tested, but two other paths are not. A file with a second link must be overwritten in place, because renaming over it would split the two names. A name that was free gets a brand-new file. Checking by decoded size also cannot tell a pristine old file from one whose bytes were partly replaced.

I plan to add a "before" column to addPowerCutRows, with the values "files", "files of two names" and "nothing". The setup and the verdict both go into a shared helper class, NamesBeforeCut, in the krtest files. Its constructor reads the row's "before" value through QTest::qData, so the callers don't have to fetch and pass it along. For both file cases it writes the same blue PNG bytes and remembers them per path. For "files of two names" it also makes a "kept" folder beside each output and hard-links the file there with ::link, failing with qFatal if that can't be done. notWhole then compares an old file by its raw bytes, not its size. It returns empty in three cases: the path is still absent and held nothing before, the path holds exactly the bytes it held before, or it decodes to the size written. Otherwise it reports the path and its byte count, so QCOMPARE against an empty string shows what went wrong.

For "nothing", an absent file is fine only if it was absent before. I only add the new before-states to the committed case, since those are the rows where a journaled write should matter. Both callers need to drop their own blue-image setup and keep a list of output paths. This means the convert test needs to build outputs alongside inputs. The header gains the class and the QMap, QSize and QStringList includes it needs.